The load-test program drives steps against the trading library, but no step covers a program that returns from main while one of its threads is still blocked in Join on a running object that is never released. That exit has to leave the library's kept state intact while it is in use. This matters most in a second namespace, where process exit cannot be told apart from a dlclose, and when the library's first thread was started before main by a plugin's constructor. I want steps that set this up, and a build that links such a plugin, so both cases can be tested.

Today RunStep handles heap:mark, heap:flat and a verb:library form. Its verbs open, run and release objects, end them from callbacks, and drive the self and exit variants. Every path either releases the running object or ends the process on purpose. Nothing leaves a Join waiting across the return from main. The header comment lists the steps and the builds, and I have to extend both.

I want a helper that starts a detached thread. That thread sets an atomic flag and then calls the join function. The caller waits on the flag through the existing WaitFor, so a join that never starts is reported with the wait failure, exit 4. I can't observe the moment Join actually blocks, so I accept a 100 ms sleep after the flag is set. Join only blocks once it finds the object started, so that should be long enough. The thread is detached on purpose. Joining it would hang forever, and main has to return with the object unreleased. The "wait:X" verb takes library.running->join, and it fails if there is no running object, the same way release does. "wait:plugin" has to be checked before the other step parsing. It calls an extern "C" hook, QometLoadPluginObject, which I declare only under QOMET_LOAD_PLUGIN. In any other build it fails with "no plugin in this build". A null object from the plugin is also a failure. The plugin side, probably LoadPlugin.cpp, still needs its constructor to create the object and export that hook, and the build has to produce this fourth program.

For tests, the runner gets two rows. The first opens T globally and m and t locally, then runs and waits on t and m. The second runs only wait:plugin against the plugin program. The runner's waitpid currently blocks with no time limit. A hung exit is exactly the failure these rows look for, so the runner should poll with a two-minute limit, kill the program, and report "never ended".